The card-reading and card-writing helpers name a layout field with a plain string, such as "Horizontal.Radius". A misspelled or stale field name compiles without complaint and only shows up when that card line is actually read or written, which may be a rare path. I want field names in these helpers, and in the card reader and writer they sit beside, to be checked when the code is built, so that a typo is a build error and not a latent fault. Reading and writing behaviour should stay exactly as it is.

Right now `CardFieldTexts` and `CardLineWriter` take every field name as `std::string_view` and resolve it through `layout_[name]`. That covers `Text`, `Character`, `IsBlank`, `NumberText`, `StationText`, `AngleText`, `Rest`, and the writer's `Number`, `Angle`, `Text`, `Character` and `Flag`. Nothing constrains the string at the call site, so a wrong name is only noticed when the lookup runs. That is probably a failed lookup at run time on whichever card happens to hit it. Callers almost always pass string literals, so the name is known at build time and could be checked then.

I'll take the names as a dedicated `cards::FieldName` parameter and not as `std::string_view`. A literal at the call site converts to it, and that conversion is where the build-time check lives, probably against the known layouts, which is why the card header will pull in the layout definitions. Inside the helpers I hand `name.View()` to `layout_.Find(...)`, so the run-time lookup stays as it is. I'm not templating each helper on a specific layout. These classes hold a `const cards::CardLayout&` chosen at run time, and a template would split every helper and every caller for no gain. Keeping one parameter type means the public helpers change only in their signatures.

There are a few edge cases. `AngleText` and `Angle` build the names of their component fields at run time with `Joined(name, "degrees")` and `Joined(name, "seconds")`. Those can't be a checked name. They keep going through `Find` on the joined string, using `name.View()` for the group part, so only the group name itself gets the build-time check. `Rest` keeps its bound: it returns the tail from the field's first column only when `first < card_.size()`, and otherwise an empty view. `Flag` just forwards to `Character`, so it follows along. The overloads that take a `const cards::Field&`, namely `NumberWith`, `Text(const Field&, ...)` and `Put`, stay as they are for callers that already hold a field.

Other code has to move with this. `CardReader` and `CardWriter::Put` in the card header get the same parameter type. The `Conversion` table stores its `field` and `through` as names too, and an empty `through` has to remain meaningful as "the field alone", so the name type needs a default that views as empty. The usage comment should show the layout bound as `constexpr` so the check can see it. Any caller that passes a name computed at run time won't compile any more, and each one still needs a look. It should either use a literal or go through the `Field` overloads.

A test should pin down that every read and write produces the same text as before. That covers number text with implied decimals in feet and in metric, stations, angle groups, `Rest` on a line shorter than the field's first column, and blank handling in `NumberTextOrEmpty`. Separately, a deliberately misspelled field literal should fail to build. That belongs in a compile-failure check rather than an ordinary run-time test.